Tables in the desktop build give no way to delete a row. Swiping a row does nothing, and neither does pressing Delete or Backspace. Users of the whitelist screen therefore cannot remove a rule the way they expect to on a desktop. The keyboard also cannot move between rows, and a selected row shows no grey, so nobody can tell which row the keyboard is on.

What is wanted:
- A leftward drag on a row a data source allows to be edited reveals a Delete button.
- A long drag across most of the row deletes it outright.
- Delete or Backspace deletes the selected row.
- The arrow keys move the selection.
- The selected row shows grey while the table has keyboard focus.

Rows that scroll into view, by wheel or by setting the offset, should get their cells at once.

Today the cell only records `selected_` in `setSelected` and gives no visual sign of it. The table tracks `selected_` as an index path and lays out visible rows in `layoutVisibleRows`. The data source can supply rows, cells and header or footer titles, but nothing about editing. Deleting a row therefore has no path from the input to the data, and a keyboard user cannot see which row the arrows would reach.

I'm modelling editing on the platform's own API so data sources read familiarly. The data source gets `canEditRowAtIndexPath`, defaulting to false so existing tables are unaffected. It also gets `commitEditingStyle`, which receives a `UITableViewCellEditingStyle` of None, Delete or Insert. The data source does the actual removal and reloads. The table does not mutate anything itself. I could have had the table drop the row and animate it away, but then the table and the data source would disagree about the row count until a reload. Letting the data source own the change avoids that. A public `deleteRow` asks permission first and returns false when editing isn't allowed, so the key handler and the swipe both go through one check.

For the swipe, the table holds one shared Delete button rather than one per cell. Only one row is open at a time, tracked in `swiped_`. `swipeDeleteButton` returns null when nothing is swiped, so callers can't poke a stale button. `showSwipe` pushes the cell's content left by a shift. The cell's layout therefore has to keep the content's x origin instead of resetting its frame to the bounds on every layout pass; otherwise the next layout would snap the row back.

The constants are `kDeleteButtonWidth` at 80 points and `kFullSwipeShare` at 0.6 of the row. The first is the width of the button and also how far a drag must go for the row to stay open. A drag beyond the second deletes on release. To claim horizontal drags for a row, I override `panTakenByContent` so the scroll view doesn't take them.

A few things must close the swipe:
- `reloadData` and any offset change, so an open row never scrolls away with its button or survives a deletion.
- Scrolling, handled by the new `contentOffsetDidChange` override, which also relays out visible rows. That fixes rows scrolled in by wheel or by `setContentOffset` not getting cells until the next layout.
- Table width: I pin `contentSize.width` to the bounds width so there is no sideways scroll competing with the swipe.

Selection display is separate from selection state. The cell's `setSelectionShown` saves its background into `unselectedBackground_`, paints a light grey, and restores the saved background on hide. It guards against repeated calls, which would otherwise lose the saved colour.

The table's `setShowsSelection` turns the grey on while keyboard focus is on it. `selectRowAtIndexPath` and `layoutVisibleRows` have to clear and apply it along with `setSelected`, so reused cells don't carry grey to the wrong row. `moveSelection` steps across sections, starts at the first row when nothing is selected, scrolls the new row into view, and returns false at the ends.

Tests should pin several things:
- Wheel-scrolling to the bottom gives the last row a cell, mostly reused rather than newly made, and scrolling stops at the maximum offset.
- A short left swipe opens the button on an editable row but not on row 0, where canEdit is false.
- A long swipe deletes directly.
- Scrolling closes an open swipe.
- Delete and Backspace remove the selected row through `commitEditingStyle`.
- Arrows move the grey from row to row.